The Linux storage gtest file carries checks that are covered elsewhere, or are better covered there. It parses hand-written mount-table and single-device block-counter strings, and it drives the IOKit block-storage matching through injected call failures. Parsers on arbitrary bytes belong in the fuzzers, and call failures belong in the fault sweep. What should stay here is what only a live gtest can show: the device-table naming, statfs, and the registry's object bookkeeping against /sys/block. The file should also stop depending on the failing-calls harness, and its opening comment should say where the dropped coverage now lives.

Today the storage test file does three kinds of work. Mountinfo.FieldsAndEscapes feeds os::mountinfo::parse a hand-built table with octal escapes, truncated escapes, non-byte escapes, a line with no source, a non-numeric id and a missing final newline. BlockStat.UnitsOfTheDarwinDriver checks that os::block_stat::parse turns sectors into bytes at 512 and milliseconds into nanoseconds, rejects short or non-numeric lines and keeps a full 64-bit value. It then goes on to parse_table. Finally, IoRegistry.ServicesFollowSysBlock runs a loop over FaultInForce cases before its IOMedia check. Those cases cover no descriptor left, a readdir EIO, EACCES or ENOENT on /proc/diskstats, and the IOKit codes each should yield.

The first two are parser-on-string checks. A fuzzer exercises them on any input and asserts the same invariants more broadly, so listing a handful of cases here adds little. The fault loop is the same pattern other test files are now dropping along with their failing_calls.h include. The process-table read failures and the descriptor-starvation case in TaskInfo are examples; TaskInfo now uses setrlimit on RLIMIT_NOFILE directly. Failure injection belongs in the fault sweep, which runs the calls against real failing syscalls, not inside gtest bodies.

So I drop the mountinfo test and its include, and reduce the block_stat test to the table part. That test becomes BlockStat.TableNamesDevicesAsSysBlockDoes. Its name now says what it still checks: that parse_table names devices like vda and cciss/c0d0 the way /sys/block does. A comment above it points to the fuzz target for block_stat units and the Python storage test that compares against /sys/block. I keep block_stat.h and reorder the includes alphabetically. I remove failing_calls.h since nothing here uses Fault or FaultInForce any more. The file's opening comment changes from mentioning escapes to naming where the parser and the call failures are tested.

I considered keeping a small, deterministic subset of the parser cases as documentation. But it would duplicate expectations that then drift from the fuzzer's. A pointer in the comment serves a reader better.

In the registry test, the rest of the test stays as it is. That covers the release of the iterator, live_registry_objects() returning to zero, the service count matching the /sys/block entries, and the IOMedia class matching nothing. Only the fault loop goes, so the local variables it used must not leave dangling references. `<tuple>` is still in the include list. It probably now has no user, so I need to check the rest of the file and drop it if nothing else uses it. The same goes for any errno-related headers the fault table needed.

Before removing the tests, I have to confirm the coverage really exists where the comments point. The mountinfo fuzzer should assert the escape rules, including cut-short and out-of-range escapes staying literal, and the dropping of lines without a source or with a non-numeric id. The block_stat fuzzer should assert the 512-byte and ms-to-ns units and the rejection of short lines. The fault sweep should check the four IOKit codes, that nothing is left in the registry, and that devices without statistics are still listed when /proc/diskstats is missing. If any of that is absent, it has to be added there rather than lost.